The trainer agent carries its own private copies of three things a coach agent will need in exactly the same form: the start-up option handling (help, the `trainer-config` file, then the command line), the rule for advancing game time while the server clock is stopped, and the client-version check. The trainer's check also lets a NaN version through, and its stopped-step counter can increment without any bound. The trainer and the upcoming coach should share one implementation of these rules. The trainer's visible behaviour, options and messages should stay as they are.

Today `TrainerAgent::initImpl` builds a "System options" map with `help` and `trainer-config`, parses the command line into it, and prints both maps' help and returns false when help is asked. Otherwise it feeds the config file into the trainer map with a `ConfFileParser` using ":=" as separators, then parses the command line again so it wins. After that it rejects versions with `version < 1.0 || 14.0 <= version`. `updateCurrentTime` handles the stopped-clock case inline. On the same cycle, only a `see_global` bumps the stopped count. On any other cycle it warns when the new cycle is not the previous plus one, avoiding overflow at `LONG_MAX`, and then assigns `(cycle, 0)`. A running clock always assigns `(cycle, 0)`. The file also keeps a local `startsWith` in an anonymous namespace.

The coach agent needs all of this, so I'm moving it into the common agent support module. `readAgentOptions` takes the config option name and description, so the trainer keeps `trainer-config` and its help text. `advanceAgentTime` applies the time rule and returns a `TimeStep` that says what happened. `startsWith` becomes a shared declaration. I'm returning an outcome rather than having the helper log, because the two agents log differently. The trainer only writes the "previous server time is incorrect??" line on `ResumedOutOfOrder`. The coach also writes debug-log lines for the other steps. One subtlety: the helper assigns the new time before returning. The trainer must therefore copy `M_current_time` first so the warning still prints the old time, as it did before.

`isSupportedClientVersion` already exists in the support module with a finite-value requirement, so the trainer should call it. That changes one case: NaN used to pass both comparisons and was accepted, and now it is rejected. The infinities were already rejected by the old bounds. The shared time rule also stops incrementing the stopped count once it reaches the largest long and reports `Unchanged`. Previously that increment could overflow. Otherwise the trainer's results are the same: no warning when the clock is running, and the same warning condition when it is stopped.

With these moves, `<limits>` and the conf-file parser include are no longer needed in this file, and `agent_support.h` comes in. `startsWith` is probably still used by the trainer's message dispatch. It now resolves to the shared declaration, and I need to check that nothing else in the namespace defines a clashing one. The `<cstring>` include stays; whether it is still needed needs a look.

Tests should pin down each `TimeStep` outcome:
- Stopped, same cycle, non-view gives `Unchanged` with the time untouched.
- Stopped, same cycle, view gives `StoppedStep` and increments the count, but not past the maximum.
- Stopped, next cycle gives `Resumed`.
- Stopped, a skip, a backwards step or a previous of `LONG_MAX` gives `ResumedOutOfOrder`, with the time set to `(cycle, 0)`.
- Running gives `NewCycle` or `SameCycle`, both resetting stopped to zero.

For the options: help returns false, and a command-line value overrides the config-file value. For the version check: NaN is rejected, and 1.0 is accepted while 14.0 is rejected.